The atomic file writer leaves temporary files named "file.tmpXXXXXX" beside their targets. These are visible, can overflow the name-length limit for long names, and do not match the form the startup cleanup recognises, so stale ones left after a kill are never removed. Its temporary files should follow the project's common naming so they stay hidden and are cleaned up.

Today `AtomicFileWriter::Open` appends ".tmpXXXXXX" to the full target path and calls `mkstemp`. The result is a visible name that the new temp-file rules would never treat as ours. It adds ten bytes with no shortening, so a name near NAME_MAX fails to create. It also opens without O_CLOEXEC, and the error text comes from errno. The downloader now creates its temporary files through `CreateTempBeside`, which builds "." + name + ".tmpXXXXXX", shortens the name before its extension, and opens with `mkostemp`. I want the writer on the same path rather than keeping a second, hand-rolled scheme.

`CreateTempBeside` takes a folder and a bare name, so I split the path at the last '/'. A path with no slash uses "." as the folder. Otherwise I use `ParentFolder(path)` and the part after the slash. I pass mode 0600 so the temp file stays private until the writer applies the final mode, as `mkstemp` did. The error message now uses `temp.error`, which already names the template. A test should check that the temp file starts with "." and passes `IsTempFileName`. It should also cover a bare file name, a name long enough to need shortening, and a failure in an unwritable folder.